Split files in long recordings drift from the wall-clock second they are named for. A file's start time comes from the wall clock at the moment the cut is made, minus whatever the stream still held. The sound card's own clock runs at a slightly different rate from the system's, and the system clock can be stepped forward or back, so a day of hourly splits can begin seconds off. A step back can also repeat an hour and write over the earlier file. Each file should begin within about a millisecond of its second. The drift should be measured and reported, and no frame should be lost, repeated or overwritten.

Today the session stamps a new file by taking the wall clock at adoption and subtracting the seconds of audio captured after `firstByte`. That estimate assumes the card's sample rate matches the system clock and that the wall clock never jumps. Neither holds over a day. A card running 1000 ppm fast gains about 86 seconds in 24 hours, and an NTP step or manual change shifts every later cut by the full step. The fix is to place frames in time from the audio server's own timing reports: a stream byte paired with wall and monotonic timestamps. The session can fit a time base to those reports, map a target second to a frame and cut there. A cut may need to wait briefly until the capture reaches that frame.

I prefer this to correcting the old wall-clock subtraction. That path has no notion of the card's rate, and it cannot tell a clock step from drift. Keeping the fit against the monotonic clock and tracking the wall-minus-monotonic offset separately lets a step move every planned second without disturbing the drift estimate.

Edge cases matter. A stream may report before it has delivered any byte, and such a report places no frame. A report far from what the capture actually delivered is probably about another stream and should be ignored. A restarted stream starts its byte count afresh, so the session has to record where the new stream's first byte falls. A step back repeats an hour, and that hour must go to a new file name rather than overwrite the old one.

The test fakes need to model all of this. `FakeStream` has to answer `lastInstant`, and the fake capture needs a switch for whether it reports and the instant to hand back. Waiting for the capture cannot block a test on real time, so `TestClock` gets a `sleepMs` that advances its monotonic milliseconds. Its wall clock gains a settable step on top of `start` plus the monotonic time, so a test can jump it forward and back. The encoder starter interface now takes an environment list, so the fake starter's signature follows. A whole day of hourly splits would fill the disk, so an encoder record can write only its first block to its file while still keeping every byte in memory for checking.

The test should run a day of hourly splits at a low rate from a card 1000 ppm fast. The wall clock steps 90 s forward and later back. It should check that each file's first frame lies within a millisecond of its planned monotonic time, that measured drift comes out near 1000 ppm, and that joining the files shows no gap or repeat. It should also check that paths are unique and that the repeated hour gets a suffixed name.